The referrer statistics step spends a long time sorting. Regrouping a million referrer names into sites, search phrases, keywords and engines does each sort on a single thread, while the rest of the statistics pass already has worker threads sitting idle. I want the name-based regrouping sorts to use the pass's workers, with results identical to today's. The one-by-one row regrouping and existing callers should behave exactly as before. The search step should also keep its peak memory down, building the lists that need the most room while the fewest rows exist.

Today every regrouping goes through RegroupItems. It drops items whose source row is out of range, sorts the rest with std::sort under the caller's ordering, and then walks the sorted run to build one target row per group. For the TRegroupName overloads the ordering is a 64-bit Lead key followed by a full text comparison, or a rank and prefix comparison for the prefixed form. On the referrer-site and search steps that single std::sort over a million small items is the slow part, and it runs on one thread even though the pass has Workers available.

I plan to add a thread count to RegroupItems and replace std::sort with SortInParts from engine/ParallelSort_u.h, passing the same comparator and the thread count. I'm not hand-rolling a split-and-merge here because the sort helper belongs in its own header where other steps can reuse it. The comparators stay as they are. Each one orders by name and then by Source, so no two valid items compare equal in a list where each source row contributes one item. That makes the sorted order fully determined, and a parallel sort should give exactly the same groups and the same row order as std::sort does now. I still need to confirm this holds for the keyword lists, where one phrase can yield several identical pieces from the same Source. Those items are equal under the comparator, but they are also interchangeable, so the groups come out the same.

The TRegroupRow overload keeps its signature and passes 1. The two TRegroupName overloads gain a trailing threads parameter that defaults to 1 in the header, so existing callers compile unchanged and still sort on one thread. Passing 1 should make SortInParts fall back to a plain sort, and I should check that it handles 0 or a count larger than the item count without splitting badly. The header comment on TRegroupName should mention the thread count. ByReferrerSite and BySearch then pass Workers.

BySearch needs more than the extra argument. A parallel sort probably needs scratch room, so peak memory matters more now. I'll reorder the step so the engine list is built from the phrases first and regrouped into StatByRefSE, then released by assigning a fresh vector, because assigning {} would keep the capacity. The keyword list is built and regrouped into StatByRefSEK and StatByRefSESEK, then released, followed by ReleaseFreedMemory. The phrase lists StatByRefSEP and StatByRefSESEP go last. Building the engine items from phrases instead of scanning all pages with engineOf[i] >= 0 should give the same set, provided every phrase has an engine. That is a different assumption from the one the old comment, "every phrase has a keyword", relied on, and I should check it.

Tests should pin down that RegroupRows gives identical targets for threads equal to 1 and several, on inputs with many duplicate names, empty names and out-of-range sources, for both the plain and prefixed overloads. They should also check that BySearch still produces the same five lists after the reordering.